A command can overwrite its own source when the output names the same file another way: through a hard link, a symlink, or a folder reached through a link. Today only the spelling of the two paths is compared. Permissions for the new file come from a second lookup by name, which can find a different file than the one read. Files such as those under /proc, which report an empty length but have content, are refused. A FIFO or device given as output is not caught up front. An interrupted run can leave stray temporary files behind. All of these should be handled correctly.

Right now `ReadFile` returns only bytes. Permissions come from `FilePermissions(path)`, a separate lookup by name, and the source command layer falls back to 0777 when that lookup fails. The only guard against replacing the source is `RefuseSourceAsOutput`, which compares `lexically_normal` paths. A hard link or a symlink to the source slips past it. A file whose stat length is 0 but which has content is refused outright. The current test expects EIO for `/proc/self/status`.

My fix is to have the read itself report what the open descriptor says. I am replacing the pure virtual `ReadFile` with `ReadFileContent`, which returns a `FileContent` holding the bytes, `0777 & mode` and a `FileIdentity` (device and inode). Taking these from the descriptor means no second name lookup that could hit a different file. I keep `ReadFile` as a non-virtual wrapper so existing callers still compile. For streams, the permissions are all bits and there is no identity. On the output side, `FilePermissions` becomes `LookUp`, which returns a `FileEntry`. Its kind (none, regular, symlink, other) describes the name itself, not followed. Its identity is the file the name leads to, with links followed. With both identities in hand, the source check compares real files, and the lexical check can remain as an early test. Files of unknown length are read to their end but are still bounded by `max_size`, so the EFBIG behaviour stays.

Edge cases need care. A dangling symlink is kind symlink with no identity, so it can never match a source. A path through a regular file such as `file/x` should come back as kNone, not as an error. FIFOs and `/dev/null` are kOther, and the command layer can refuse those as "not a regular file" before writing anything. Temporary files may stay unnamed until `Close`, so `path()` may be empty until then, and callers that read `path()` early probably need a look. The POSIX implementation needs a named-only fallback that can also be selected in tests.

Tests should pin down several things. Reading `/proc/self/status` should succeed and still give EFBIG under a small limit. The permissions should come from the open file (0600). A hard link should share the identity of the file read. A symlink, a dangling link, a link to the current folder, a FIFO, `/dev/null`, a missing name and a path under a file should each be classified correctly. Temp-file behaviour should be checked in both modes.